Importing a disc image into an MMB hangs when the chosen file is a named pipe with no writer. The import should refuse any non-regular file, including a folder, pipe or device, as a failure straight away, without blocking. The MMB must be left unchanged, just as it is today for a missing image or a folder.

Today ReadSmallHostFile opens the path with a plain O_RDONLY. On a FIFO with no writer, that open blocks until some other process opens the write end, so the import freezes. Even after the open, the size limit only applies when S_ISREG is true. A pipe or device then goes on to be read with no size cap. A folder probably fails only later, at the read. I want to open with O_NONBLOCK so the open of a FIFO returns at once. Then, right after fstat, I reject anything that is not a regular file with a FileSystemError: EISDIR for a directory, EINVAL for everything else. Sharing one close-and-throw path with a failed fstat keeps the cleanup in one place. Once only regular files get through, the size comparison no longer needs its S_ISREG guard.

O_NONBLOCK makes no difference to reading a regular file. The rest of the function still needs a look, though, to confirm nothing relies on blocking behaviour.

The test adds a "pipe without a writer" row. It creates a FIFO with mkfifo and expects the generic failure refusal, and like the other refusal rows it checks that the MMB snapshot does not change.